Today every worker pool starts its own OpenEdge processes with no cap across pools. A project whose files name many environments can end up with one persistent worker per environment, in every pool, and that exhausts licences and memory. All pools in the process should count against one shared limit. When a new worker would go over it, the worker idle longest, in any pool, should be stopped to make room. If every worker is busy, the start should wait within its time limit, and when the time runs out it should give a clear message that all sessions are busy.

At present a Pool keeps a map of slots, each with at most one persistent Process. Retire clears a slot's process, disarms its timer and stops the process in the background. Nothing counts processes across pools, so two pools (for example tools and indexing) each start as many workers as there are environments. The cap has to live outside any single pool. I am adding a process-wide WorkerLimit, and every worker holds a place in it from start until it has fully ended. Each slot keeps that place as a ticket next to its Process. Retire moves the ticket into the background stop closure, so the place is only given back after Stop returns, not when Retire is called.

When the limit is full it needs to ask pools for room. Each pool registers two callbacks: OldestIdle reports when its least recently used idle worker was last used, and StopIdle stops that worker. A worker counts as idle only if no request holds its slot token and none is queued for it. StopIdle takes the slot with TryAdmit, so it cannot race with a request that arrives at the same moment. It then retires the process and gives the token back. That is why I split the token-only part of Release into ReleaseToken. NewPool registers the pool through a raw pointer, which is fine only because the destructor unregisters before Close and Join. A closed pool reports no idle slots.

Tests should set a small limit. With a limit of two, starting a worker in a third environment should evict the worker unused longest, even across pools. When every worker is busy, a start should wait and run once a place frees up. If its time limit expires first, the error should say that all OpenEdge sessions are busy.